Masked exports still differ from one machine to the next when a line that already carries a masked space figure ends in a whole number, such as "7 %" or a plain count. Those trailing figures should be masked like decimal ones, so the expected-output comparisons stay stable.

In `masked`, one rule looks for a line that already holds `<SPACE>`. It takes everything up to the last space or comma and replaces the final figure, plus an optional " %" at the end of the line before any `\r`, with `<SPACE>`. That final figure has to be written as digits, a dot, then digits. So "12.5 %" is masked, but "12 %" or "0" at the end of such a line stays raw. Those values come from disk usage and change between machines. I'll make the fractional part optional inside the same rule. A second integer-only rule would repeat the same prefix logic for no gain.

The replacement keeps only `\1`. The new group moves the percent group from 2 to 3, but nothing refers to either, so the " %" is still dropped as before. The rule still needs a preceding space or comma and the `<SPACE>` marker, so lines without the marker keep their integers. Since `.*` is greedy, only the last figure on the line is replaced. A test should pin a whole-number percentage and a whole-number tail on a `<SPACE>` line, and an integer on an unmarked line that must stay as it is.